When the program looks up which application opens a file, it asks the desktop which program is the default and waits for the answer on the GUI thread. During that wait the windows do not paint or respond, and timers do not fire. If the desktop's helper is slow, or itself waits on something, the question runs out of time and the association comes back empty. The lookup should keep the windows running while it waits and still return the right application, such as the editor named in the default desktop entry for a text file.

Going by the behaviour the new test targets, the association lookup probably starts xdg-mime and blocks on it with a timeout. While it blocks, the GUI thread's event loop does nothing. A queued zero-delay timer cannot run, and nothing repaints. A slow query then looks like a failed one: the timeout expires and no application is found. I need to find the actual wait in the association code, likely a blocking wait on the process. I will replace it with a wait that keeps processing events until the process finishes or the existing time limit passes. I prefer this to moving the query onto a worker thread, because the caller expects a result it can use straight away.

A local event loop brings its own hazards. User input arriving mid-query could re-enter the association code. The other changes hold input back during long operations, and the media loading excludes user input events, so I should do the same here. The timeout must stay, so a helper that never exits cannot hang the program. On failure or timeout the answer still has to come back empty. Any wait cursor should be restored on every path.

The test fakes the desktop. A shell script named xdg-mime goes in a bin folder placed first on PATH. It polls up to 400 times, 0.05 s apart, for a mark file. Only a GUI-thread singleShot timer writes that file. The script prints hyfake.desktop only for "query default text/plain". A matching desktop entry with an Exec line goes under empty-xdg/applications. XDG_DATA_DIRS is set to the system folders so the text/plain MIME type still resolves. I still need to check that the fixture restores XDG_DATA_DIRS and points the user data folder at empty-xdg. PATH is restored with a scope guard. The test expects "hyfake-editor" for notes.txt and expects the mark to exist, which proves the timer ran during the query.